When the main window runs a long zip operation, such as extracting a large archive, the status bar gives no sign of how far it has got. Nothing pins down whether the engine lets events through while it works, or how Escape acts on it. What is wanted: the engine's progress drives the fill of status panel 3 and reaches 100 at the end. Events keep flowing during the work. Escape pressed while the engine works aborts it and leaves no partial file behind. Escape pressed between operations is forgotten, so it cannot abort the next run.

Today the tests in this file cover the one-command-at-a-time guard. While a command lets events through, other user actions start nothing, Escape stops it, and the close box waits for it to end before the form unloads and shutdown writes Quil32.ini. Nothing covers the zip engine that the main window holds as XceedZip1. Its progress probably goes nowhere visible, and how its event pumping interacts with Escape is not pinned down. The header comment should say that the engine's progress moves the fill of status panel 3 and lets events through.

I am adding a ZipStatusTest fixture. It loads the window, writes a zip holding 64 MiB of zeros so the extraction spans many progress steps, and points the engine at c:\Quil001 with the mask "*.*\r". The first test hooks ui.desktop.onDoEvents to record ui.panel3.fillPercent() on each pump. It then checks that extract(0) returns Success, that at least one fill was recorded, that the last fill is 100, that the fills never go down (std::is_sorted, hence the algorithm include), and that the extracted file has the full length. Sampling inside DoEvents proves both parts at once: the panel moves and events are let through, rather than the panel jumping to 100 only at the end.

The second test presses Escape from inside DoEvents. extract must then return Aborted, and no zeros.bin may be left in the destination. The hook is then cleared and Escape pressed while idle, and test() must still return Success. That is the edge case I care about most. An abort flag that stays set after a keypress with no operation running would wrongly cancel the next run, so the flag must only count while the engine is working. Where the flag is cleared, and how the panel is bound to progress events, still needs a look in the window code.